When the program is started with raised ids or capabilities, the invoking user can still set OMRIX_LIBRARY_DIR, OMRIX_STATE_DIR or OMRIX_SIM to point it at a directory or board of their own. In that situation these variables should read as unset, much as glibc ignores LD_* variables. The start-up messages should name the ones that were ignored. OMRIX_PORT_IO must keep working, because without it the raised capability would be useless.

Today environment() returns whatever std::getenv gives, or an empty string when the variable is unset. It cannot tell a normal run from a run with raised privileges, so the redirecting variables are always honoured. I'll give System a virtual query for AT_SECURE. On Linux it is answered by getauxval, and ScriptedSystem can answer it from a world flag. environment() then treats the redirecting names as unset when that query is true. I'm filtering at the single lookup point rather than unsetting the variables at start-up. That leaves the host process's environment alone, and the real values stay readable so the user can be told what was dropped. OMRIX_PORT_IO is deliberately left off the list.

For the message, HwaccInit_EnableDllMessages currently sends only portBackend().notice(). I'll add a combined notices() that appends a warning line, but only in a secure execution. The line lists, comma-separated, each redirecting variable that getenv reports as set, so a variable set to an empty string also counts. Tests should pin down several things: with the flag set, OMRIX_SIM and the directory variables read empty and the warning names them. Without the flag, values pass through and no warning appears. OMRIX_PORT_IO is read in both cases.